The REP test files have grown overlapping cases that pin the same behaviour several times over, which makes the suite slower to read and more tedious to update when wording or layout changes. Trim the ledger tests to cases that each guard something distinct, without losing coverage of marking sent replies or reporting unsent ones.

In the RepFile fixture, the test after the ledger-across-runs case builds a packet of three replies: two mail replies to ann@example.org and one with no destination. It records the first reply's m_szIdentity in a RepLedger, then checks that MarkSentFromLedger returns 1 and that FirstUnsent moves to the second reply. It also compares the full text of UnsentReport, including the "mail to nobody" line and the "it has no destination" reason. That is end-to-end coverage of three pieces at once. Its exact-string expectation breaks whenever the report wording changes, even though none of those pieces has its own contract at stake here.

I am dropping this test as part of a wider pruning of duplicated cases across the reading, packing and conversion tests. Before I do, I still need to confirm that marking from the ledger, the FirstUnsent position, and the unsent report's wording (the no-destination reason especially) are each checked somewhere else. If any of them is not, I should move a narrower assertion into that test rather than lose it. The earlier ledger test and the namespace stay as they are.